The connection wizard lets a user start over on one tab by resetting the connection and opening the same file again. Today that does not work: opening a file always discards the connection in force and rebuilds it from the file's saved connection file, template or detection. A connection the user saved earlier therefore comes straight back, and the reset is lost. Opening the file that is already open should keep the connection in force. A reset connection should show the file as plain fixed-length records of a detected length. Switching that to delimited should pick up the file's own delimiters, header row and fields. Opening another file, or the same file after closing it, should still start from its connection file.

Right now `FileImpl::Open` calls `CloseFile()` first. After the reader opens, it unconditionally runs `connection.Reset()`, clears the fields, turns off `showFieldNames` and sets the layout source to None. It then tries `ApplyConnectionFile()`, and falls back to `ApplyTemplateOrDetection` when that fails. So whatever the caller did to the connection before calling `Open` is thrown away. For the wizard's "reset and reopen" flow this means a saved delimited `.vdc` reappears, which is exactly what the user wanted to get rid of.

The fix is to tell a reopen apart from a fresh open. I compute the absolute, normalized path first and compare it with `path` while the reader is still open, so before `CloseFile()` runs. The flag is `reader.IsOpen() && full == path`. When it is set, I skip the reset and the connection file and keep the connection as it is. I don't want a separate "reset and reopen" entry point. The wizard already calls `Open(PathAndName())`, and keying on "same file still open" keeps that call meaningful. It also leaves a clean escape: `CloseFile()` followed by `Open` reads the connection file again. The existing `connectionFileBeatsFormatFile` test reopens the same path expecting the `.vdc` to be re-read, so it now needs `CloseFile()` before each of those opens.

On a reopen the connection may be reset to defaults, with neither fixed nor delimited set. In that case I clear the fields, set the layout source to None, mark the connection fixed and name it "Flat ASCII". That way the file shows as plain records, and the fixed division can then detect the length. If the connection is fixed or delimited, the reopen leaves everything alone, so a user-chosen field delimiter survives.

The second gap is turning that bare connection into a delimited one. The reset left every representation empty, so `DivideDelimited` would have nothing to split on. When the record delimiter, field delimiter and text qualifier are all empty, I run `DetectConnection` on the head of the file. If detection finds a delimited layout, I take its record delimiter, field delimiter and qualifier. First-record-has-names becomes detected header OR the existing setting. Otherwise I set only the record delimiter, from `DetectLineEnd`. I only fill in delimiters when all three are empty, so a partly specified connection is never overwritten.

The test should pin down the whole sequence on a small CSV. Open it and save the connection, then reset, and the record count drops to 0. Reopen and expect fixed records, a record length of 9, no fields and a nonzero record count. Switch to delimited and expect CHR$(44) with CHR$(13) & CHR$(10), the header flag, 3 records and TOTAL as field 2. Next, a changed delimiter (CHR$(59)) should survive a reopen. Finally, close then open should restore CHR$(44) from the connection file.